The hash header check is copied in two places: the particle-emitter table reader and the string-hash reader each read the header byte and throw on a wrong format or version. Any reader of a hash of its own records has to copy it again. I want a single shared header check with the same exception messages, so the readers cannot drift apart.

Today `HOParticleEmitter::readTable` first clears and deletes the old emitters. It then reads one byte and checks it. The low nibble must be 3, or it throws `BadStreamFormatException` with "Hash::persistFrom : bad stream format". The high nibble must be 1, or it throws with "unknown format version". `HORecordIO::readStringHash` has the same lines. `HORecordIO` already has `readListHeader` for lists, so the natural fix is a matching public static hash-header reader beside it. Leaving a local helper in each file would not help other record readers.

The messages, the order of the checks and the single byte read must stay exactly as they are, so existing streams and expected errors do not change. The helper has to be declared in the header, and both callers switched to it. Tests should cover a good header, then a wrong low nibble and a wrong high nibble, and check each message. They should also check that the emitter count is read right after the header byte.